Listing the pictures of a folder under a custom name template is slow when the folder holds many files. For every file, the number lookup rebuilds everything the capture name, job and template say a name must look like. It also sets aside fresh working memory sized to the file name, even though those inputs are the same for the whole folder. Most files in a folder clearly do not fit the template, yet each one pays for the full match. The listing should stay just as correct but stop redoing per-folder work for every file.

Today NameTemplate::NumberIn takes a stem, the capture name and the job. On every call it turns the template's pieces into a vector of atoms (text, the name, the job, the number and so on). It then allocates a failed table of atoms.size() times (stem.size() + 1) chars and runs the backtracking Matcher. ListPictures calls it once per picture file with the same name and job each time. So the atom list is rebuilt and the memo table is freshly allocated for every file, and that cost repeats across the whole folder.

I want to build the atoms once per name and job and reuse them. I'll split the work into a preparation step, ReaderFor(name, job), and a light object, Reader, whose NumberIn takes only the stem. The Reader holds its prepared state behind a shared_ptr to a private Atoms struct. That keeps Atom and the matcher internals out of the header and makes the Reader cheap to copy. A null pointer means the template is not ok(), and NumberIn then returns nullopt, as the old check did. The old NumberIn stays as a thin wrapper, so other callers keep working.

Once the atoms are fixed, I can also prepare a cheap pre-filter. If the first atom is Text, its lower-cased text is a prefix that every match must start with. If the last atom is Text and there is more than one atom, it is a suffix. Requiring more than one atom keeps a single Text atom from being counted as both head and tail. That matters because the length check compares against head plus tail. The comparison uses Lower on each stem char, so it should agree with the Matcher's case handling, but I need to confirm that the text match really is case-insensitive through Lower. A stem shorter than head plus tail, or one that differs at either end, is rejected before the matcher runs. The 255-byte bound on the stem stays.

The failed vector becomes a reference in Matcher and lives inside Atoms. Each NumberIn call calls assign on it, which clears and sizes it while reusing capacity instead of allocating anew. That makes NumberIn const in name only, since it mutates shared scratch state. I'll note in the header that a Reader is for one thread at a time. Copies share the same buffer, so they fall under that rule too. In ListPictures the reader is made once next to the rule and used in the loop. It is built even when byName is true, but then it is simply unused, and a non-ok rule yields an empty reader.

Tests should pin down that the Reader returns exactly what the old NumberIn returns across templates. That includes templates that start or end with text, templates that start with a token, single-text templates, and mixed-case stems. It also includes stems shorter than head plus tail, and a stem that matches after a longer stem has already been read, to confirm the reused failed table is fully reset.